When the benchmarks run in smoke mode, which is just a quick check that each kernel still executes, they still do a full warm-up pass of both the lumio and vips paths. That makes smoke runs slower for no benefit. Smoke mode should skip the warm-up.

In the main loop over `kernels`, every kernel first calls `runLumio(kernel, image, *lookup)` and `runVips(kernel.vipsArguments, in, output)` once as a warm-up. That pass builds programs and framebuffers and gets the input files into the cache. Only after it come `rounds` interleaved timed rounds that keep the minimum of each. The warm-up exists so the timed minimum is fair. In a smoke run the timings are not the point, so the warm-up pass only costs time. I will wrap the warm-up in `if (!benchSmoke())`. I am not trimming the timed loop, because the timed rounds still exercise each kernel. Skipping the warm-up leaves coverage the same. Programs and framebuffers are probably still built lazily by the first timed round.

The other benchmark has the same warm-up before its interleaved loop, so it gets the same guard. I still need to confirm that `benchSmoke()` is declared where both files can see it. A check should confirm that a smoke run still runs every kernel and finishes. A full run should keep exactly one warm-up call of each side per kernel.